The emulator's firmware thread wakes late for cyclic frames, transmit retries and transmit time-outs. Its sleep is rounded up to whole milliseconds, and any time spent pumping the transmitter is added on top. It should wake at the moment the next timer actually falls due, so cyclic timing stays accurate.

Today `run()` computes `next_timer_ms(now)` under the lock, then calls `pump_transmitter()` outside it, and only then sleeps for that many milliseconds. The relative wait is rounded up with `ceil` and clamped to at least 1 ms, so every wait overshoots by up to a millisecond. Time spent in the pump, where an unpaced bus calls back into the module, is added on top. With cyclic frames the lateness shows up on every period.

I will have the helper return the earliest deadline as an absolute `Clock::time_point`, or none if there is nothing to time. The thread then waits on the futex until that instant with `FUTEX_WAIT_BITSET`, whose absolute time-out runs on `CLOCK_MONOTONIC`. When there is no deadline it waits for events only. Recomputing a relative time after the pump would still race the clock, so I prefer the absolute wait. A deadline already in the past has to return at once. The kernel should time out immediately in that case, and a non-positive epoch value is rejected before the syscall. I still need to confirm that `CanChannelState::Clock` is `steady_clock`, and that `futex_wait` without a time-out argument waits forever. The source file no longer needs the futex header. A test should check that cyclic transmissions keep their period without drift, even when pumping takes a long time.